Every GUI test suite starts the headless window system by hand: it sets the screen size and then calls the init function. Each one also builds skin paths by gluing LUMORA_SOURCE_DIR to "/skin/default/...". These copies drift apart and are tedious to change. Test setup and locating the product skin files should each be done in one shared place.

Right now the user-list fixture's SetUpTestSuite calls platform::SetHeadlessScreenSize(800, 600) and then asserts on platform::InitWindowSystem(platform::DisplayKind::Headless). Its panel factory passes std::string(LUMORA_SOURCE_DIR) + "/skin/default/ClassRoom/userlist_state.bmp" to SetImageFile. The same two-step startup appears in the list, edit, combo-date, context-menu, recorder, panel-service and benchmark code, and the same path concatenation appears in the list, panel-service and benchmark code. The X11 test calls InitWindowSystem directly. Because of that, any change to how tests bring up windows, or to where the default skin lives, has to be made in many files.

I'll put the shared pieces in a tests/support/Windows.h helper. It will offer a StartHeadlessWindows(width, height) that returns bool so it can still go inside ASSERT_TRUE, a StartWindows(kind) for the X11 case, and a ProductSkinFile(relative) that resolves a path under the default skin. In this file I'll include the header, replace the two-line startup with a single asserted call, and pass "ClassRoom/userlist_state.bmp" to ProductSkinFile. The list tests pass a folder with a trailing slash ("ListCtrl/"), so ProductSkinFile has to keep that slash. The existing tests act as the check: the panel must still load its bitmap, and Create must still succeed at 800×600.